Converting a source folder into a GPI file handles groups strictly one after another. Each group's GPX files are read into its point store, and only then is its area tree built. With many or large groups this wastes time, because reading the next group could overlap with building the current group's tree. The run should overlap those two stages. What the user sees must stay exactly as it is now: the same progress lines in the same order, the same group records in the same order, and an error in one group must stop the run before anything from a later group is printed or written.

Today `BuildGroup(path)` does everything on the calling thread and prints straight to `std::cout`. It works out the display name, lists the folder, reads each GPX file into the store inside a transaction and commits it. It returns empty bytes when no file held a waypoint. Otherwise it starts a second transaction, builds the area tree directly into the reserved group record, appends the category records and bitmaps, and returns the record. `Run` writes each result right away. The function has two distinct halves, reading and tree building, but they are fused, and the local state carries everything from one half to the other: `reader`, `categoryNames`, `groupName` and `displayName`. That is the obstacle to overlapping them.

I want to split it along that seam. Reading stays on the main thread. The loaded state moves into a heap object holding the display name, the code-page name, the category names and the `TGpxParser` with its store, bounds and bitmaps. That object can then be handed to whoever builds the tree, possibly on another thread. I'll use a callback for the hand-off rather than returning a nullable pointer. "No waypoint" then simply means the callback is never called, which keeps the old empty-result meaning without a sentinel. I'll also keep a two-argument `BuildGroup` that runs both halves inline and returns the record, or empty bytes, so single-threaded callers and tests keep the old contract.

Output is the real problem. Progress goes to `std::cout` from three places: this file, `LoadCountingFile`, and the parser's `TStoreWorker`. If the next group prints while the previous tree is still being built, the lines interleave. So every function here takes an `std::ostream& progress`, and `TGpxParser` gets a stream in its constructor. The caller can then give each group its own buffer and flush those buffers in group order. The tree-building half writes "Optimalization...", alerts and region statistics to its group's buffer. The reading half writes its lines to the same buffer.

Error naming has to survive the split. Today one try block wraps both halves and rethrows `EFormatLimit` with the group name prefixed. I'll pull that rewrap into a small `[[noreturn]]` helper and use it in both halves, so a limit hit while reading or while building the tree still reports `Group "name": ...`. The store commit after reading now sits outside the try. That matches the old behaviour closely enough, since the old commit could also throw other exceptions unwrapped.

A new pipeline class does the overlap. `Add` reads a group, then completes the previous in-flight group: it joins, prints its buffered lines, rethrows its error or writes its record. After that it prints the new group's lines if reading failed or there was nothing to write, and otherwise starts a thread that runs `FinishGroup`. That thread drops the store when done, so the store is released on the thread that used it last. The destructor joins any leftover thread, so an exception in `Run` can't leave a joinable `std::thread` behind. `Run` switches from writing each result directly to `Add` calls followed by `Finish`.

Tests should pin down that the output text and the written bytes match the sequential path for several groups. They should check that a group with no waypoints writes nothing but still shows its lines, and that an error in group N leaves group N+1's lines and record absent while group N−1's are present. They should also check that the format-limit message carries the group name from either half.